All four game tables (Briscola, Rubamazzo, Scopa, Sette e mezzo) share the same look and the same controls. They sit on a coloured felt with the four command buttons, they show turn pictures for "your turn" and "the computer is playing", and they read the sound and open-cards settings. Today the common base window gives them only the player's name label and an empty redraw hook, so each table has to build all of this on its own. We want the tables to look and behave the same without copying that code four times. The felt colour should follow the Scopa card frame choice.

At present the shared base of the tables is thin. It creates a bold green QLabel holding NomeGiocatore, places it at 608,200 directly on the window, and declares a virtual Ridisegna() that does nothing. Everything else every table needs is left to the subclasses: the felt panel, the Configurazione/NuovaPartita/Punteggi/Chiudi buttons with their bitmaps, the Computer and Giocatore turn images, the background, and checks of the configuration window's sound and visible-cards options. That is why each of the four tables probably repeats that setup and drifts out of line in positions and looks.

I want to move all of it into TFormTavolo. The base builds a Panel1 felt widget at a fixed offset, its width following the window's, and colours it with ColorePanelPerBordo, a small table of six colours keyed by frame number 1–6. Any other number falls back to the first colour, so a bad stored value cannot index out of range. The name label moves inside Panel1 and gets a transparent background so the felt shows through. The two turn pictures share one slot at 604,0, and MostraTurno shows exactly one of them. The command buttons come from a CreaBottone helper that loads btn_<name>_<state>.bmp and scales it to 145×32 only when it loaded. Pictures are 38 high, but the buttons stand 32–34 pixels apart, so drawing them full size would overlap. The clicks go to virtual NuovaPartitaClick/BtnPunteggiClick, which each game overrides. Configurazione and Chiudi have concrete shared handlers. paintEvent draws the table background image, or a plain brown fill if the resource is missing. The settings accessors are static and read at the moment of use, so a change in the configuration window takes effect without notifying each table.

Each game window then has to drop its own copies and override the click hooks. TFormConfig has to expose the checkboxes the accessors read. Tests should check that ColorePanelPerBordo maps 1–6 and falls back for 0 and 7, that MostraTurno leaves exactly one picture visible, and that a missing button bitmap stays null instead of failing.